The image header reader tells us a picture's width and height and nothing else. So the render scheduler has to guess each render's memory peak from the pixel count alone, at a flat rate. That guess is wrong both ways. A CMYK JPEG, a 16-bit PNG, a GIF with many frames or a TIFF with large compressed strips costs far more than a small palette BMP. The reader should also report how each format stores its pixels, and the length of the file, so memory can be budgeted per picture. This needs tests across every supported format.

Today the header walk produces only the declared size. The render peak is worked out from width times height at six bytes a pixel plus a fixed overhead, whatever the format. The real cost depends on several things: what the decoder keeps, whether the platform bitmap holds the stored bits or widens them to 32-bit colour, how many GIF images sit on the screen, and how much of a TIFF is read whole at once. The header reader already parses every one of these fields, so it should report them rather than having the render code parse the file a second time.

I'm pairing the size with a stored-pixels record returned from the same walk. That record holds the format, channels, bits per whole pixel, palette flag, compression as stored, image count, TIFF chunk pixels and file length. The byte source needs a length so the file size can be filled in. The record gets defaulted equality so a test can compare it whole. I'm keeping the existing size-only entry points so current callers don't change. The render-peak code then becomes a consumer of this record.

The cases worth pinning are where formats differ. A CMYK JPEG has 4 channels and 32 bits, while a plain colour JPEG has 3 and 24. A grey-with-alpha PNG at depth 16 has 2 channels and 32 bits, and a palette PNG at depth 4 is one palette channel of 4 bits. A GIF holding three images reports an image count of 3. A BMP whose compression field is set to 1 (run lengths) keeps that value, and the old core header reads as 24-bit colour. TIFF needs care with its chunk pixels. Strips of 4 rows on a width of 8 give 8×4. Tiles of 16 give 16×16, even though the picture is 20 by 18. A single uncompressed strip counts only a row, 8, because the decoder reads it in pieces. A single LZW strip (compression 5) counts whole, 8×6. The icon reports 32-bit colour with 4 channels. The EMF reports only its format.

The test runs one table through the generic byte-source entry point. It checks that a picture comes back, then sets the expected file length from the bytes' own size and compares the records, labelling each failure with the case name.